The trend chart's "No." axis counts measurement results, but with only a few results on a narrow chart it puts ticks and labels such as "1.2" and "1.4" between the points. A fractional result number makes no sense, and the crowded labels are hard to read. The axis should only ever label whole result numbers. On a long run it should still space its labels so they don't collide. Both cases should be covered by tests, so the behaviour doesn't slip back.

TrendChart::Init sets the x axis label to "No." and then configures the y axis per mode. It leaves the x axis on QCustomPlot's default ticker. That ticker picks "nice" steps for whatever key range it is given. With two or five keys on a chart around 340 px wide, it probably chooses sub-unit steps, so fractional ticks appear between the results.

The fix belongs in Init, where the axis is set up for every mode. Rounding labels or formatting them as integers would hide the decimals but still leave several ticks on the same whole number. Hand-picking ticks in Refresh would have to be redone on every data change. A QCPAxisTickerFixed with tick step 1.0 only ever yields integer positions. With the ssMultiples scale strategy it can grow the step by whole multiples when the range is long, so a thousand results doesn't produce a thousand labels. Since Init installs it once, Refresh and any later replot keep it. I'd still look at whether other code replaces the x ticker afterwards.

The test should build a real QCustomPlot at a given width, call Init with XyLv, Refresh with keys 1..N, and replot so the tick vector is computed. It then checks two things: every tick satisfies t == floor(t), and the count is bounded by the axis rect width, at most one tick per 20 px. Data rows cover two points on 340 px (the crowding case), five points, and a thousand points. The last row is where a fixed step without multiples scaling would fail the spacing check. The tick vector must also be non-empty so the loop can't pass vacuously.